When a large file is not UTF-8, decoding still converts the whole file as UTF-8 before noticing the error and falling back to the legacy code page. That wastes time and memory on big files. Non-UTF-8 text should be recognized early, and the result must stay the same.

Today `FileCodePage::decode` handles files without a marker by running one `QStringDecoder` for UTF-8 over the entire byte array. It only checks `hasError()` after that finishes, then drops the text and calls `decodeWith(m_legacyName, bytes)`. So a multi-megabyte legacy file with a bad byte near the start is still converted to the very end, and the wasted result is held in memory. I plan to feed the same stateful decoder fixed 1 MiB slices of a `QByteArrayView` and check for an error after each one. I reserve `bytes.size()` up front, which is enough because UTF-8 never yields more UTF-16 units than bytes. On the first error I clear the partial text and fall back exactly as before. This needs `<algorithm>` for `std::min` on the last, shorter slice.

The main edge case is a multibyte sequence split across a slice boundary. The decoder keeps its state between calls, so the split sequence should still decode correctly, but I want a test for it. Tests should also cover a valid character straddling a boundary, an invalid byte just past the first slice, and empty input, which must still return an empty string.